Several integration tests each carry their own helper for waiting on text in the bridge's printed output, and these helpers differ. A new fault test, the refused-access case run with --wait, needs the same wait. The tests should share one wait, and a failure should report which text was missing and what the bridge actually printed.

Today the live-bridge test defines a lambda, awaitLine, that calls waitForOutput with kStepTimeout and reports only the bridge's output when it fails. The evening test fixture has its own awaitOutput, which returns a bare bool and so gives no message at all. The fault test for refused access under --wait would need a third copy. I will put one awaitOutput in the shared test helpers beside startBridge and expectPose. It takes the ChildProcess, the text, and a start offset that defaults to 0. It returns an AssertionResult whose failure message names the missing text and includes child.output(). I prefer a free function over a fixture method because the live-bridge test is parameterised and the fault tests are plain TEST cases.

The offset matters. The search has to start at `from` so that text printed before a game change cannot satisfy a later wait. Callers therefore record bridge.output().size() before acting. The evening fixture's version took a string_view, and the shared one takes a const std::string&. Every caller then switches to passing the child explicitly, and the fixture's method and the live test's lambda go away. Nothing new needs testing beyond existing tests still passing through the shared helper.